Saving progress fails outright when the save sits in a folder where the player may write that file but may not create a new one beside it, such as a shared folder or a prepared save. Such saves should still go through. Separately, "Save as" onto a named pipe hangs the game. It should refuse at once with the usual "not saved" message.

Today writeProgress writes a fresh file beside the target with writeNewFile and then swaps it in. When the folder forbids creating that file, the error is permission_denied or operation_not_permitted, and the save simply fails even though the target itself is writable. I want to keep the atomic route wherever possible and fall back only in that case, and only when an existing file is being replaced. The fallback is a platform overwriteFile that truncates the file, writes it and flushes it. On POSIX that means pulling the shared write/fsync/close step out of writeNewFile. On Windows lastError must also map ERROR_ACCESS_DENIED to permission_denied, so that the same check fires there. The header comment should say the write happens in place in that case.

cmdSaveAs_Click checks for an existing file by opening it read-only, and opening a FIFO blocks. I'll add a way to classify a path through fs::status without opening it. Nothing is there, a regular file, or anything else (including a path that can't be looked at). "Anything else" gets kNotSaved with no overwrite question. Because a path could become a pipe after that check, overwriteFile on POSIX should open with O_NONBLOCK. A test with mkfifo should pin down a single "not saved" box and an unchanged window title.